If someone at another desk changes a decoder's additional delay while the SFN overview is measuring it, the measurement goes wrong. The largest latency summary still holds the old delay, but the current delay is subtracted from it. The decoder's path comes out too long, and the alignment target and every proposal move with it. The operator is not told. The path and proposals should be unaffected by such a change. The overview row, the CLI's stderr and its JSON should say that the decoder was set during the measurement, and give the delay at the start and at the end.

Today a Measurement keeps summaryMaxNs as the maximum over all replies, and pathNs() subtracts additionalNs from it, while totalNs() is simply summaryMaxNs. additionalNs probably comes from the latest reply, though I should confirm how reply() fills it. The two terms can therefore come from different moments. In the case I want to pin down, west reports 1.2 ms of additional delay early and 0 later. The maximum summary keeps the 1.2 ms, nothing subtracts it, and west's path is inflated by that much. That drags the target and the proposals for both decoders.

The remedy is to subtract each reply's own additional delay from its own summary MAX. That gives a path per reply, and I keep pathMaxNs as the largest of those. pathNs() returns that value, and totalNs() becomes the path plus the delay that is set now. I could instead abort the measurement on a change, or use only the first reply's delay. But the per-reply difference is the quantity alignment needs, and it does not care who set the delay or when. I also record the delay at the first reply, and I set delayChanged when a later reply's additionalNs or autoServo differs from the stored one. Then I can say what happened: if the start and end delays are equal, the change must have been the servo switch. Otherwise the message gives both values in steps.

The flag has to reach the user in several places. stateOf shows it right after a reported problem, runSfn prints it on stderr next to problems, and printJson gets a "delay_changed" field. The test holds both servos off, changes west's delay halfway through, and checks several things. West's path should be 912000 plus kFixedLatencyNs, and its total should equal its path. Only west should be flagged. The target should stay 1508100, with proposals of 2001 and 1001 steps. The row text should read "12000 steps at the start, 0 steps at the end" for west and be empty for east.